On newer Qt, the accessibility bus does not see the toolkit's windows and controls as the toolkit describes them. Setting a window's title or a control's name is enough for Qt to build and keep a plain accessible interface for the widget, whether or not a screen reader is running. The toolkit's own description, which has the window role, the painted labels and the frame grouping, never replaces it. When a control's widget is destroyed, its entry can also stay in the cache. A later widget at the same address would then read a dead one. Windows and controls should appear on the bus correctly, and destroyed controls should be forgotten.

Today the window constructor calls markSurface only at the very end, after setWindowTitle. On newer Qt, that title already makes Qt create and cache a plain interface for the widget. From then on, queryAccessibleInterface returns that cached object, and the toolkit's factory, which probably keys on the container property that markSurface sets, is never consulted. So I will call markSurface before the flags and title are set. Inside markSurface, after the property is stored, I will also look up any interface Qt already holds for the surface and delete it by its uniqueId. That covers surfaces where Qt asked earlier than we can control, so the next query goes through our factory no matter when Qt first asked.

Teardown is the second problem. WidgetControl's destructor deletes the cached interface only when QAccessible::isActive(), and then calls widget_->disconnect(). A blanket disconnect also cuts Qt's own watcher on the destroyed signal. So with no screen reader active, the cache keeps a stale entry. I will narrow the disconnect to connections whose context is the widget itself, which are our handlers, and drop the manual, isActive-gated deletion. Qt's destroyed hook then cleans the cache in every case.

The test should query the form's window and check it reports QAccessible::Window, with the painted "42" label among its children. It should check that the frame reports Grouping. It should record the uniqueIds of a button and the frame, unload the form, and expect accessibleInterface to return nullptr for both.